When a save fails because the database file is held by another program, is read-only, sits in a read-only folder, or the disk is full, the user only learns that the save could not be done, with no reason given. Start-up already explains these same causes, but in its own separate wording. The goal is for saves to say why they failed, in the same words the start-up uses, so the user always gets one consistent explanation they can act on, and the two sets of messages cannot drift apart.

Today unusableDatabase switches on db::Error::Cause and spells out its own Spanish text for every case. Damaged and Other are messages only start-up gives. ReadOnly, FolderReadOnly, Locked and DiskFull are exactly the causes a save can also hit. The shared layer in the application header is gaining one place that words those four causes, dataFailureCause. It takes the cause, the database file it names the base after ("Datos/Palomar.mdb" is "la Base de Datos Palomar", its folder "Datos"), and a DataMoment. The moment matters because at start-up the advice is to reopen the program, while at work it can be to try again.

So I route those four causes to dataFailureCause with DataMoment::Opening. I pass the file from sys::findFile(datosFolder(), kMainDatabase), so the name comes from the real file and is not hardcoded. Damaged and Other keep their local texts: the shared function returns "" for any other cause, so sending them through it would show an empty warning. I reorder the switch so the four shared causes fall through to one branch, and include the application header.

What still needs a look is whether the shared text, which at work starts lowercase to follow "No se ha podido ...: ", reads correctly on its own in aviso at opening. The start-up messages should stay word-for-word what the user saw before. A test should pin the opening wording for each of the four causes. The Configuración save test already checks the working wording for a locked file, a read-only file and a full disk.